When a host is killed partway through a save, the hidden temporary file it was writing stays in the data folder for good, and these files pile up. They should be cleaned up when the plugin next starts, but a file another running instance is still writing must be left alone. Separately, a document nested absurdly deep should be read as invalid rather than handed to the XML parser.

Today this header offers only the atomic writers and readDocument/parseDocument. The writers stage text in a hidden file next to the target before renaming it. If the process dies first, that staging file just stays, and nothing ever removes it. I want one function the Library constructor can call at startup. It should scan the data folder and its direct subfolders, but go no deeper and not through symlinks. It should match only our own temporary names: JUCE's ".<name>_temp<hex>" and the sound files' ".bk-write-….part". It should delete only files whose last modification is older than a cutoff, with a default of 15 minutes, because another instance may be mid-save on that exact file. It returns a count so callers can log it.

I also want to change the reading comment. parseDocument will reject text nested past the limit in BoundedParse.h, and that gives an invalid tree. The test should plant a mix of names, ages and depths. It should check that only the old, hidden, correctly named files in the first two levels go, and that everything else stays.